When I copy a muscle in the UV map view and paste it, the copy lands exactly on top of the original, so it looks as if nothing happened and the next drag moves the copy without my noticing. Pasting several times stacks the copies invisibly. A pasted copy should appear slightly beside the original, stay inside the map even near an edge or corner, and still come back in place after a cut. Separately, the mouse wheel should zoom the map about the pointer, within sensible limits, as in other editors.

Today a paste duplicates the muscle with its offsets untouched. The existing cross-document test relies on that: the pasted "ring (copy)" keeps offsetU 0.125. Inside the same document, the copy sits on the original, and the item list gives no visual sign of it. I want the copy moved only when something would otherwise be hidden. That test's expectation then still holds, because nothing lies at that spot in the second document, and I will note this beside it.

For the move I prefer a small fixed shift, kPasteShift, a share of the map, going down and right by default. Since V grows upwards, "down" means a negative V step, which KPasteDirection carries. The obvious alternative, nudging offsetU and offsetV and clamping, does not work across types. Linear, Orbital and Point muscles draw different outlines from the same rectangle, so the offsets say little about where the drawn shape ends. I will measure the outline itself through sampleOutline and turn each axis around on its own where the shift would push the outline past 0 or 1. A muscle at the right edge then goes left, one at the bottom goes up, and one in the corner goes up and left. Clamping would squash or stack copies against the edge instead.

Placement among existing muscles goes in kPlacePastedMuscle. It compares the outline bounds of muscles of the same type, and it keeps moving the copy while an exact match is found. A cut item pasted back finds nothing in its place and returns unchanged. Repeated pastes walk diagonally, each beside the last. The loop needs a bound so that a map full of copies cannot spin forever. If the original already reaches past the map, the copy must not go farther out than the original did.

The tests need an outline-bounds helper of their own, built on sampleOutline, so the test file needs the KVertexList header. The first test runs all three types over four rectangles: one in the middle, one at the right edge, one at the bottom and one in the corner. It checks the exact move of the outline's left and top, and checks that the result stays inside the unit square. The second test goes through the editCopy and editPaste actions. Three pastes must land at k times the shift down and right, and the layer must end with four muscles. A cut then paste must return the exact offsets. Four placements in a corner must all differ and stay within the map united with the original's bounds.

For the wheel, CPexaView needs a wheelEvent that steps the zoom by the usual zoomedIn and zoomedOut steps, one per notch. It should stop before going past kMinWheelZoom or kMaxWheelZoom, and it ignores events with no whole notch. Zooming about the pointer means finding the UV under it first, applying setZoom, and then setting the scroll bars so that the same UV maps back to the pointer.

The wheel test uses a 400 pixel map so that zooming actually scrolls. It sends two notches in, then three, then one out, at different points. Each time it checks that the zoom went the right way and that the UV under the pointer moved less than one and a half pixels. That tolerance allows for rounding of the scroll values. The test then expects the final zoom to be 3, matching the usual steps. Finally, forty notches out and sixty in must leave the zoom within the two limits.